Relay status notices posted from the relay threads to the window carry a copy of the status, including its reason text. Shared Qt string data then crosses threads unordered, and the race checker flags it. Relay status should still reach the window and stderr once per change, with no such races and the stale notices dropped.

Today each relay's OnStatus callback posts a lambda to the window that captures the generation, the index and a full IcecastRelay::Status, QString reason included. relayStatusChanged then stores that status and prints it. So a QString built on the relay thread is released on the window thread, and its reference count is something ThreadSanitizer cannot see ordered. I could detach the copy in the callback, but it is simpler to carry no status at all. The posted call holds only this and one 64-bit key packing the generation and the index, so it stays small enough for std::function to keep inline. On the window thread I read entry.relay->status() under the relay's lock. The member function then takes a uint32_t generation and index, and the header no longer needs the IcecastRelay include, which the caller's own source file probably still includes. The relay side should also hand out detached strings from status().

Edge cases follow from this. A notice can arrive after the state it announced has already changed back. If the current status equals the stored one, I skip it, so one line per change still holds. I keep the generation check, now against the low 32 bits of board.generation, and also the bounds check on index. Because notices can merge, the test should now expect reports to be at most 2 rather than exactly 2, and should check that a refused relay ends in State::Error.